Tile folders decide which data file they hold (mag.dat, grav.dat, mag.obs or grav.obs) in two places: where the tiles are written and where old tile folders are cleared. A check of existing data against the current setup needs the same rule. The rule should live in one place so these three cannot drift apart.

Today `clear_tile_folders` builds its `written` list with its own ternary on `s.REMREG` and `s.ISMAG`: the .dat name with regional removal, the .obs name without. It adds `f.OTOPOF` to the list, and also `f.OMAGF` when there is no regional removal. `write_data_and_tiles` repeats the same ternary when it names the file that `MKDATA` writes. If one copy changes and the other does not, clearing would leave behind a stale file that the run then takes for its own. The data check needs the name too, and likely the tile's data window.

So I am moving the name, the tile window and `refined_data_window` out of the anonymous namespace. I am declaring them in the header next to `tile_mesh`, and here I only call `tile_data_name(s)`. Behaviour should stay the same. A test should cover all four REMREG/ISMAG combinations and check that the file cleared is exactly the file written.